In the culture comparison window, a comparison culture whose stored values are not all numbers (for example rows imported without being checked) can still show figures. A cost slot such as PSM holding text leaves the derived material costs and profits at whatever they held before, so the window shows plausible numbers like "0,00" that are not real. The boxes for those values and everything worked out from them should stay empty. After loading, the user should get one message naming every affected culture, so that nobody compares against made-up figures.

Today AbgeleiteteWerteBerechnen only writes a derived slot when all of its terms parse. If one of the four cost terms is no number, Sachkosten keeps its earlier value, which is the reset "0" in the existing test. The profits and Erloes are held back the same way, and the stale values flow on into SpalteAnzeigen and the margin conversions. SpaltenAnzeige uses optional fields, and Setzen leaves the box's text alone on nullopt, so the window can even keep text from the previously loaded culture.

I make each derived slot explicit. Sachkosten and Erloes get the sum or product when every term parses, and become empty otherwise. When the overheads or any profit term is no number, both profits are cleared. When all terms parse and the overheads are non-zero, they are computed, and GewinnKultur is empty if the quantity does not parse. When the overheads are exactly 0, the profit slots stay untouched, as before, because that case is already shown empty through the "0,00" rule. SpaltenAnzeige turns into plain strings so that a slot with no number shows empty rather than keeping the old text. The form's Setzen simply sets the text. In the margin conversion, the form writes an empty string when there is no value, instead of skipping the box.

For the warning I add UngueltigeZahlen, which lists the number slots whose trimmed text is not empty and does not parse. An empty slot is not treated as bad, since empty means unset. UngueltigeZahlenMeldung builds a single message over a span of columns, with the culture names quoted and separated by commas. cmbOK_Click shows that message after loading and before the quality and deviation displays.

The test replaces the old one that expected "0". It should check that PSM "viel" empties Sachkosten, both profits, their display boxes and both margin conversions, while Heizkosten still shows "150,00". The invalid list should be exactly "Material[Std]", the message should name "Importiert" for a pair in which only that culture is bad, and a clean column should give nullopt.